The session test table spells out each "file cut inside an income number" case by hand, one case per field from useCustom through endYear. Every case repeats all the fields before the cut, and the low-byte values are worked out by hand (228, 255, 238, the three low bytes of 1234.5). This is long, easy to get wrong, and out of step with the field order any time a field changes. I want these cases to come from a single description of the entry's numbers in file order, so each expected profile follows from the whole record and the number of bytes kept.

Right now sessionCases() builds one static vector literal. Among the fixed rows sit twelve hand-written cases, cut-in-entry-useCustom.cfp through cut-in-entry-endYear.cfp. Each one passes a lambda to cutInIncome that assigns every number before the cut and then the truncated value of the number that was cut. The truncations are done by hand: startYear = 2020 & 0xFF, bankIndex = 255 with a note that -1 is not sign-extended, amount = floatFromBits(0x009A5000) for three low bytes of 1234.5, endYear = 2030 & 0xFF. The last three cases switch style: they copy the whole record and zero the fields after the cut. So the same rule ("numbers before the cut are whole, the cut one keeps its low bytes, the rest are 0") is written in two different ways and never stated in one place.

The cause is that there is no description of the entry's layout in the test. I plan to add a small table with one row per number in file order. Each row has a name, a getter and a setter that read and write the field as its raw four bytes, and the count of bytes the corpus keeps when the file is cut inside it. That count defaults to 1, and amount is 3. A template over a member pointer builds each row. It uses std::bit_cast both ways, so the int fields, the FrequencyCode enum and the float amount all become a uint32_t. Because bit_cast needs equal sizes, any field that is not four bytes breaks the build, which is a check I want. One helper, given a cut index, takes baseProfile().incomes.record(1) as the whole entry. It copies the earlier numbers bit for bit and masks the cut one with (1 << 8*bytesKept) - 1. The shift is done in 64 bits, so a future bytesKept of 4 does not overflow. The 255 for bankIndex, 228 for startYear and the amount bits then come out of the masking and are not typed in.

I considered keeping the explicit cases and adding a shared helper for the prefix. That still leaves the truncated constants hand-computed and the field order repeated in twelve places. A table generates both the names and the expectations from a single ordering, so the table is the better choice.

There are two edge cases. First, SessionCase stores its file name as a pointer, so the generated names need storage that lives as long as the static table. A static std::deque<std::string> keeps element addresses stable across push_back, which a vector would not. Second, the new cases no longer copy the whole record. The old endDay, endMonth and endYear cases brought customTitle and any non-number fields along. The new ones set only the twelve numbers and rely on whatever cutInIncome puts in the entry. The earlier cases already relied on that, so it is probably fine, but I need to check what cutInIncome starts from and which title it sets. I also need to check that endDay in the base record fits in one byte, so that keeping its low byte is the same as keeping it whole.

Structurally, the fixed rows move into fixedSessionCases(), which returns by value. sessionCases() then builds its static vector once from the fixed rows followed by the generated ones. This moves the number cases to the end of the table. That should not matter if the tests look rows up by name, but I will confirm that nothing relies on their position. The new includes (<deque>, <string>, <type_traits>) are needed.

The tests should still pin down, for every generated file name, that loading the corpus file gives exactly the expected profile. The file names must match the existing corpus files exactly, because they are now built by concatenation. The behaviour to hold fixed is the low-byte-without-sign-extension rule for bankIndex and the three-byte rule for amount.